The kerning line in the kerning dialog shows and edits the GPOS kern feature, whether or not that is the kerning a shaper actually applies to the font. HarfBuzz uses the GPOS kern feature when there is one. When GPOS has no kern feature it uses the legacy kern table. So in a font with only a kern table, or with a GPOS that lacks a kern feature, the line shows the wrong spacing and edits the wrong data. The line should always work on the kerning a shaper applies, and a test should check this against hb-shape.

Today TKerningForm builds its TKerningLine straight from the font, the edited TGposKerning and the raw GPOS bytes. The line shapes text with the GPOS as edited, and that GPOS is the only kerning it knows about. This is correct for a font whose GPOS carries a kern feature. It is wrong for Vera, which has only a kern table, and wrong for a font whose GPOS exists but has no kern feature. In both of those fonts a shaper applies the kern table, so the line shows and changes spacing that no renderer will produce.

The fix has two parts. First, one function decides which source applies. FontKerningSource returns GposFeature when the GPOS kerning has a feature, or when the font has no "kern" table. Otherwise it returns KernTable. The empty-font case needs care: a font with neither table should report GposFeature, because the first pair added creates the feature. Second, the line should no longer be tied to GPOS. It should talk to a kerning object. For now the form owns a TGposLineKerning in a unique_ptr and passes it to the line. A kern-table counterpart can then sit behind the same interface. It would use the kern-table helpers KernTableKerningOf, which sums every applying horizontal, non-cross-stream subtable, and AdjustKernTablePair. I prefer this to adding an "if kern table" branch inside TKerningLine, because the line's shaping and editing stay the same whichever source feeds them.

The subtle case is a font that has both tables. Shapers use GPOS when it has a kern feature, so DejaVu must resolve to GposFeature. If DejaVu's kern feature is renamed to a tag that shapers do not turn on by default, GPOS still exists but carries no kern, and the kern table takes over. To build that case I'll use the oracle's rename-feature command to turn kern into ss20 and write a new file.

The test goes in the GPOS kerning suite. It covers Noto (GPOS only), DejaVu (both tables), Vera (kern table only) and the renamed DejaVu. For each font it reads the GPOS kerning, checks FontKerningSource, and looks up the kerning of the pair A and V from the chosen source. The value must be nonzero, otherwise the comparison proves nothing. Then it runs hb-shape with JSON output on "AV". HarfBuzz may split a kern-table value between the first glyph's advance and the second glyph's offset, so the test compares ax of the first glyph plus dx of the second against A's hmtx advance plus the kerning. The hmtx lookup uses GetMetrics(A + 1). That offset looks odd, and I'll check it against how that table indexes glyphs. I'll parse the JSON with a small find-and-stoi helper rather than pull in a JSON library.

Finally, a font made from the Unicode template via NewFontFromTemplate checks the no-tables case: with neither table, the source must be GposFeature.

The test should skip quietly when the font files are missing, as the other tests in the file do. It needs new includes for the glyph selector, the font templates, the kern rules and the hmtx table.